Every theremin voice gets its octave window, autotune, scale and enabled notes from process-wide static state. Each test fixture, including the scene test here, has to reset that state in its constructor and again in its destructor, or one test leaks settings into the next. The scene test should instead give its four voices and the note grid their own fresh state for each test, with no global resets.

The scene fixture now calls SoundControl_Theremin::ResetSettings() when it is built and again when it is torn down. The statics in SoundControl_Theremin hold the window, the autotune, the tuning and the notes, and every voice reads them. Resetting on both sides is only a guard against other tests leaving values behind. The header is moving that state into an InstrumentState object: the constructor now takes `InstrumentState& state`, and the static setters are gone. So the fixture can no longer build voices with a bare make_unique<SoundControl_Theremin>(), and the reset calls stop making sense.

I'll add an InstrumentState m_state member and pass it to each voice in the loop that builds m_voices. The note grid should be handed the same object, so the comment says it belongs to both the voices and the grid. Member order matters here. m_state has to be declared before m_voices so it is built first and destroyed after them, because the voices keep a reference to it that must outlive them. The destructor already empties m_voices explicitly, which also keeps this ordering safe. With both ResetSettings calls gone, the constructor only starts the TouchManager. The tests should still pass unchanged. Since each test now gets a fresh m_state, the order the tests run in should no longer affect their results, and a test that changes the window shouldn't disturb the next one.